Three core tables (payment_record, stock_adjust, stock_transfer) are each written out twice: a current definition, and an older form that leaves out the operator columns and is used by the opening statements. The two copies can drift apart silently when a column is added or changed. The older form should come from the one current definition, so each table is written only once.

Right now the opening statements create payment_record, stock_adjust and stock_transfer from kPaymentRecordOld, kStockAdjustOld and kStockTransferOld. After that, add_column adds operator_id and operator_name through kOperatorId and kOperatorName. Every "Old" string repeats the full current table minus those two lines. So any later edit to kPaymentRecord and the others has to be made again by hand in the older copy, or books opened from an older version end up with a different shape.

I'll derive the older form instead. A small helper splits the CREATE text on newlines and drops every line that starts with "  operator_". That keeps the trailing newlines, so the output is the same text as the hand-written copy. Because of this, the table definitions have to stay one column per line with that two-space indent, and I'll say so in the header comment. The operator lines end in commas and are never the last column, so dropping them leaves valid SQL. The last line has no newline, which the npos case covers. The existing OlderBookGainsEveryColumnAndKeepsItsRows test should still pass, and it is the one that pins this behaviour down.